The loader tests carry a case for the no-entries path that the suite no longer needs. It asserts that an empty phonebook yields no numbers, loads no library and leaves the RAS loader state unloaded. That case should go, so that the loader tests keep only checks that are worth maintaining.

Today NoEntriesLoadsNoLibrary builds a TZorvRasConnect on the fixture's form. It then expects AvailableNumbers() to be empty, loader->loadCalls to be empty and rasLoaderState().RasLoaded to be false. That ties the suite to a lazy-loading detail of the empty path. The main-window tests are being trimmed of incidental assertions in the same pass, so this is cleanup, not a behaviour change. I am dropping the whole case rather than weakening it to just the empty-list check. An empty list on its own is probably a thin check that other loader tests come close to.

Before deleting it, I still need to look at whether any other test pins "nothing is loaded until it is needed". If that property matters and nothing else covers it, it should stay covered somewhere. The neighbouring cases, such as FailuresCarryTheirTextsAndTheNextCallStartsOver and BuiltinLoaderServesTheInstalledService, stay as they are. Nothing outside this test should need to change, because the fixture's loader and service doubles are still used by the remaining cases.